UTF-8 encoding of a single code point is copied into several places: this file, a test helper, and the resource byte reader. The local copies treat everything from U+0800 up as three bytes, so code points above U+FFFF come out wrong. We want one shared, correct encoder used everywhere.

Right now this file has its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for anything else. So a supplementary-plane code point has its high bits folded into a three-byte form and produces garbage. The test helper Utf8 has the same loop inline. ByteReader's implementation also lives in an anonymous namespace and takes a uint32_t. It has more branches and probably covers the four-byte range.

I'll make that ByteReader version public. It takes char32_t to match the callers and is declared in ByteReader.h, documented as accepting at most U+10FFFF. Then I'll delete the local copy here, include the header, and have the test helper call zvhost::AppendUtf8. Sharing it is better than patching a fourth branch into each copy, because the copies would only drift apart again. Any other callers should probably get a look too. A test should check that a code point above U+FFFF encodes to four bytes. It should also check that the decoder in this file reads the result back to the same value.